A block waiting to be added can be removed twice inside its own addition's call: two action-5 marks, or an action 5 followed by removal from the store. Today each of these removals goes out. After the first removal the EO form no longer holds the block, so the second should send nothing. Sending it asks the form to remove a block it does not have, which breaks the request sequence.

Right now StepInFlight::Adding returns true whenever any step-1 call on this thread carries the block, checked through Find. Callers treat that as "the form may hold it once the call returns", so an action 5 or a removal from the store sends a removal whatever the block's state. That is correct for the first removal during the addition, because that removal stands over the addition's answer. The call still carries the block after that, though, so a second removal in the same call goes out again. I want Adding to also check that the block's removal was not already noted in that call. NoteRemoved already marks the block's entries in removed_, so I'll add a private CarriesUnremoved that finds the first entry and checks its flag. Checking only that first entry is enough because NoteRemoved marks every entry of the block at once. Find itself stays as is, since other callers use it to mean "carries at all".

The model needs the same split: a lookup like AdditionCarrying that skips overtaken entries, used in OpMark for action 5. The header comments describing the rule also need updating. Tests should start Y in state 2 and in state 16. Inside the addition they should run action 5 twice, with and without the update flag, with and without a manual update between the two, and action 5 followed by removal from the store. The twice-marked cases should send "ARA" and the store cases "AR", with Y reading 2 after the update when it is not gone.